The scatter figure's coordinate arithmetic cannot be tested today. Two calculations exist only as lambdas inside the drawing functions: where a value lands on an axis, and the heights of the fitting line's ends. The only way to check them is to draw onto a figure surface and inspect the calls. We want that mapping callable on its own, declared in the header with its contract, so tests can pin the numbers directly. Drawn output must stay identical.

Right now drawScatter builds a lambda `p` that maps a float value to `(value - lo) * Extent / (hi - lo)`. It uses that for x, and for y before flipping it to `Extent - y`. drawFittingLine has its own lambda `q` that evaluates `slope * v + intercept` at lo and hi, normalises by rangeWidth and inverts to a figure height. Both are closures over the drawing function's locals, so nothing outside can reach them. I'll move each to a free function in the namespace with the same arithmetic. scatterPosition takes value, lo and hi. fittingLineHeights returns the left and right heights as a pair, which drawFittingLine destructures before calling `surface.line`. Keeping the double and float casts exactly as they are means the output doesn't shift by a rounding step.

The guards stay in the callers: drawScatter still returns early when lo == hi, and drawFittingLine still returns when rangeWidth is zero. The header comments state those preconditions (lo != hi, rangeWidth != 0) rather than having the helpers check them. The header needs `<utility>` for std::pair. Tests should check that lo maps to 0 and hi maps to 1875 and that a midpoint lands at half. A line passing through (lo, lo) and (hi, hi) with rangeWidth hi − lo should give heights 1875 and 0. A flat line at the top of the range should give 0 at both ends.